The serial origin's name comes from the stored server selections, not from what the server lists show. When the user picks another entry, or clears the selection, the origin keeps the old name. The name should follow the list's current selection.

Right now CreateUARTOrigin looks up the UART server through cfg->GetServerUARTSelected(). GetOriginName names the serial origin after the UDP entry at cfg->GetServerIPSelected(). Both read the stored index, so a change made in ServerUARTComboBox or ServerIPComboBox is not picked up until it is saved. I plan to read GetItemIndex() from the combo box when it exists. I'll keep the config value as the fallback for the time before the lists are built, because that is the value the lists will show anyway. With no list and no cfg, the index becomes -1. An index of -1 should find no server, probably, which leaves the name empty. For UART, the configured fallback name (GetUARTOriginName) then takes over.

The tests have to fill the lists first, so the test base calls FillServerComboBoxes. The serial-origin test currently forces a miss by storing an index of 5. It should instead clear the UART list's selection and still expect "UART". The origins test should also check that clearing the UDP list's selection leaves the serial origin with no name.